The "not available in this build" messages from the unavailable session, mailer and scheduler stubs, and the main program's result-code texts, are plain string literals. Translation extraction never sees them, so they always show in English. They should be picked up for translation like the rest of the UI. Users of localized builds then see these errors in their own language.

Right now the stub classes pass bare literals to NotAvailable: TUnavailableSessionActions::LockWorkStation, Announce and PowerAction, TUnavailableMailer::SendReport, and TUnavailableScheduler::Connect. The same goes for the result-code texts in MainProgramResultText, which only calls TrL on the chosen text at the end. The strings are probably meant to be translated at runtime, since MainProgramResultText already calls TrL. But string extraction only finds texts in a marker it knows, so these texts never reach a catalog.

I plan to wrap each literal in the N_ no-op marker from base/Translate.h and include that header in both files. A call like TrL at each site would fail in the MainProgramResultText switch, which assigns to a const char*. For NotAvailable, it would translate too early if NotAvailable or its caller already translates. I still need to check that NotAvailable, or whatever shows the TStatus, really runs the text through translation. If it doesn't, marking alone changes nothing. The texts must stay byte-identical so the msgids match. A test should check that the extracted template holds these strings. It should also check that the runtime lookup returns the translated text.